When the plot is drawn at a device pixel ratio other than 1, the marker readout can no longer be found by searching the picture for curve-coloured pixels. The picture is scaled, and its curves are drawn differently. The readouts at every ratio should match exactly what the unscaled bitmap gives: the same left and right crossing columns for the marker row. Otherwise the numbers shown would change with the display's scale.

Today FindCrossings scans one row of the unscaled QImage. From kSearchFirstColumn upward it looks for the first pixel whose colour with the alpha forced opaque equals the curve colour, and from the last column downward for the last one, giving LeftColumn and RightColumn. That only works when the image is the plot bitmap itself. The renderer is gaining a DeviceScale, and at other ratios the image has device-pixel dimensions and the curves come from a smooth path, so scanning it would give the wrong columns. I want the same answer computed from the curve's sample rows alone, and I'll declare it in the header with a std::span parameter. Scanning a scaled image and dividing back would not reproduce the one-pixel line exactly, and rasterising the bitmap just to read one row is wasted work.

So the function models how the bitmap's polyline runs between consecutive samples. A flat segment covers its own column only on its row. A sloped segment of height n covers rows y0 onward, excluding the endpoint. The first half, (n+1)/2 rows, lies in its own column and the rest in the next. The segment's last row is left to the next segment. Columns are marked in a bool array of kSearchLastColumn + 1 entries, with bounds checks, and rows outside the plot height return empty crossings. A test should draw curves of many shapes into the bitmap and check that FindCrossings and the new function agree for every row, including steep rises, falls, flat runs and curve ends.